When nothing is viewed, a client asking the panel target for the frequency or amplitude gets whatever the main panel's controls show right now. It should instead get the operator's latest setting, including one that was just given and whose job has not yet run.

Today PanelTarget::frequency() and amplitude() fall back to reading the main panel when no view's applied value exists. frequency() uses value() on PANELMAIN_FREQUENCY scaled by HZ_PER_GHZ, and amplitude() reads PANELMAIN_AMPLITUDE_RAW through uir::getCtrlVal. That ties client queries to the UI's state. Meanwhile the model now records the setting in OperatorSettings when model::setFrequency or setAmplitude is called. So a value a client just set, with its job still on its way, might not match what the control shows. The controls and the setting do not differ after an extra-range change pulls the value up, because that change pulls the setting up too. I want to return model::settings().frequencyGHz times HZ_PER_GHZ, and model::settings().amplitudeMv.

The viewed path stays as it is, because it reports what the core actually applied. Before anything has been given, the settings hold the panel's starting defaults, so a fresh start still answers sensibly. A test should set a frequency and an amplitude through the target and read them straight back before any job completes. It should also check that a fresh reset returns the defaults.